Text keys now come out of records as collated byte strings, not as upper-cased QStrings. The browse list's jump-to-fraction feature still treats text keys as QStrings. Dragging the list to a point partway through a table keyed by name therefore no longer lands in proportion. Text keys are probably read as plain numbers, which loses the spread across the names. The jump should place the list at roughly the right share of the way between the first and last key again, as it did before. This includes tables whose names all start with a shared prefix such as "Dr ".

When the list is asked to fill at a given fraction, fillAtFraction reads the first and last keys. It strips their shared prefix and turns each key into a number with scalar(). It interpolates between the two numbers, and fromScalar() turns the result back into a key to start from. All three helpers check for QMetaType::QString. They read UTF-16 code units, scale each by 65536, take the three units after the prefix, and rebuild two characters. Record::keyValue now returns collation::keyOf(...) for Text and CString fields instead of normalizeKeyText(...). keyIsBlank already tests for QMetaType::QByteArray. So a text key probably now fails every QString check here. scalar() would fall back to toDouble(), and fromScalar() would produce an integer. The jump then probably collapses to the start or to nonsense.

The fix is to carry the same idea over to bytes. I considered decoding the collated key back into text to keep the QString path. I reject that because the collated bytes are what the table is ordered by. Interpolating on their byte values matches the real order, while decoding would reintroduce the old text order. sharedPrefix works on QByteArray instead. scalar() reads unsigned bytes at base 256: I must cast through unsigned char, or bytes above 0x7F would count as negative and break the ordering. fromScalar() appends bytes capped at 255, and stops when a digit comes out zero so it does not add trailing zero bytes. It now rebuilds three digits, not two, because one byte carries far less than one UTF-16 unit did. Three digits match what scalar() reads. fillAtFraction's prefix variable becomes a QByteArray too. Numeric and double keys keep their existing paths.

Some edge cases matter. A key shorter than prefix plus three bytes pads with zeros, as before. If the first and last keys are equal, the scalar values match and the list fills from that key. The key handed to fillFrom is a synthesized byte string and may not be a valid collation key of any real record. Whatever compares it against stored keys needs to accept that. It probably only compares bytes, but I should check. Any other place in the UI that tests keys for QString, such as the locator or cellText callers, needs a look for the same type change.

A test should build a table of byte keys with a long shared prefix. It should check that scalar() is monotone in the key bytes, including bytes at 0x80 and above. It should check that fromScalar(scalar(k)) sorts between its neighbours. It should also check that fillAtFraction at 0.5 lands near the middle rather than at the first row.